The install program works out the board's install folder and drive paths only in POSIX terms, so on a Windows host it goes wrong. There DOSDRIVES names folders like D:\RETRO\BBS, written with either separator and in any case. A program under a mapped folder should get a prefix in board form (C:\DOORS\…). A program on a host drive that no map covers should keep its host path, be marked as outside the map, and be refused with a clear message when the board names its files in DOS form. With no map in use, drives are simply the system's.

Today the drive map is parsed with POSIX rules only. A folder has to start with '/', and trailing '/' are trimmed. Path lookups in dospath go through opendir and lstat. On a Windows host, a DOSDRIVES entry like C=D:\RETRO\BBS is therefore probably refused as malformed or never matched. The install folder, D:\RETRO\BBS\DOORS\TAVRIN, is then never recognised as the board's C:\DOORS\TAVRIN. Windows drive letters clash with DOS drive letters, so the code has to decide whose letter a path like E:\TAVRIN uses.

My rule is this: while a map is in use (DriveMap::InUse), only a folder inside a mapped root belongs to the board. Anything else is the host's and gets flagged as install_dir_foreign. With no map, the letters are just the system's drives and nothing is foreign. The parser needs to know the host syntax, so ParseDriveMap takes a HostSyntax, defaulting to Posix so existing callers keep working. Comparison on Windows has to ignore case and treat '\' and '/' alike. That lets C=d:/retro/bbs match a program under D:\RETRO\BBS. Below a Windows root, components are joined with '\', so the prefix comes out as C:\DOORS\. The filesystem calls need to move out of dospath into per-host code, and DOSDRIVES_FORM, which is POSIX-only, has to become a form that fits the host.

CheckBoardFiles then needs the drive map. When the install folder is foreign and PCBOARD.DAT is named in DOS form, it has to refuse. The message should name the folder and show a worked DOSDRIVES example that maps a spare letter (D) to the drive holding it, including the PowerShell form.

The test should pin down four things: a mapped backslash folder, a map written lowercase with forward slashes, an unmapped host drive with a map in use, and no map at all. For each it checks the prefix and the foreign flag. For the foreign case it also checks the exact refusal text from FormatMessage.